Loop turns go uncounted or get miscounted when a seek or similar change lands just after the loop wrapped. This is worst when the seek goes past the loop's end. The learner should be told each jump back exactly once, with no extra or missing passes.

When begin() starts a generation from past the loop's end, it sets from to the region's startFrame and increments m_wraps. That wrap is a jump the listener hears, but it is not a completed pass. The pass number stays at m_passesDone + 1. The player's followHeardLoop compares the new pass against the old pass plus the new wraps. That begin-wrap therefore shrinks the count of turns made between generations, and a real turn heard just before the change can be lost. The caller cannot tell this wrap apart from the ordinary ones.

I'll record a separate m_jumpsAtBegin in the decoder. It is reset to 0 on every begin() and set to 1 only in the past-the-end branch. It is exported through marks() as jumpsAtBegin. The player then subtracts it from wraps before weighing passes, clamped so it never exceeds wraps. LoopMarks gains a field, so the literal in PlaybackSource::takesUpOvertaken needs one more zero. Tests should cover:
- the end nudged
- the speed stepped, with and without a tick before the new audio
- a seek within the loop
- a seek past the end
- the end moved behind the play head

Each case should pin the exact "Seek to" lines logged.